The initial password file that the first start writes into the data directory is only cleaned up when a password is changed through the web route. A reset from the console's --set-password, or any other path that goes straight through the user service, can leave every account with its own password while the file stays on disk. The file should disappear as soon as no account must change its password any more, whichever way the last change happens.

Today the cleanup sits in the change-password route handler. After calling the service, it checks `any_must_change()` and calls `delete_initial_password_file` with the server's data directory. The user service itself knows nothing of the data directory. Any caller other than that route never triggers the check: the console's `run_set_password`, `reset_password` and `complete_forced_change` when used elsewhere. The rule belongs next to the writes, so I'm moving it into the service. The constructor takes a `data_dir`, and a private helper runs after each password transaction has committed, in `change_password`, `complete_forced_change` and `reset_password`. An empty path means the service keeps no file, which suits tests and one-off readers. I'm making `data_dir` a required parameter rather than defaulting it, so every construction site has to decide. That means `start_server`, `run_set_password` and the tests all need updating, and the route's own deletion goes, along with its include of the seed header.

A reset sets the must-change flag to true, so after a reset the check always keeps the file. Running the check after the commit means a failed write never deletes the file. Tests should pin down three things. The file is removed once the last flagged account changes its password through the service. It is kept while another account is still flagged. A service built with an empty path leaves the directory alone.